When a serial port cannot be used, the user is told too little. At start-up the message just says the previously used Comm Port is not available, and a port held by another program quietly drops out of the list when the port list is opened. The user has no way to find out which program to close. Each port that is busy, missing or denied should get one sentence naming the COM number, the device behind it, and, for a busy port, the holding program and its pid. The user can then free the port without guesswork.

Right now ProbePort opens the resolved device without changing any settings. It maps EACCES and EPERM to NoPermission and EBUSY to InUse. When the open succeeds, it tests the flock, TIOCGEXCL, and LiveLockOwner for a UUCP lock file, then closes the descriptor. The only thing it returns is the enum, so by the time the dialog builds its message it knows a port is in use but not who holds it. I want the probe to optionally fill in a holder description, and I want a single function that turns a probe result into a sentence, so every caller words things the same way.

There are two places the holder can come from. A live UUCP lock file already gives a pid through LiveLockOwner, and I try that first. Programs that only use flock leave no lock file, so I fall back to reading /proc/locks. In that file each FLOCK line carries the pid, the device as hex major:minor, and the inode in decimal. I stat the device and match major(st_dev), minor(st_dev) and st_ino. That needs sys/stat.h and sys/sysmacros.h. Lines that contain "->" are waiters, not holders, so I skip them. I also require exactly five sscanf fields, kind equal to FLOCK, and a positive pid. The program name comes from /proc/<pid>/comm with the trailing newline or NULs trimmed, and it is left empty if the file can't be read.

I could shell out to something like fuser or lsof, but /proc is already what the code leans on, and a direct read costs nothing. The holder parameter defaults to nullptr, so existing callers still compile. When it is given, I reset it first so a reused struct never carries a stale pid. I only look up the holder on the two InUse paths: the EBUSY failure and the post-open check. On the second path I do it after close, so our own flock is gone before /proc/locks is read and we can't report ourselves.

PortProbeText labels the port "COMn" when ComPortNumber recognises it, otherwise the raw path, and, when the device is known and differs from that label, adds the RealPath of the device in parentheses. It then picks a sentence for the case: in use by a named program with its pid, in use by a bare pid, in use by another program, permission denied, or gone with no such device. An available port gets an empty string. If a device disappears, ResolveDevicePath probably comes back empty, and the label is still the COM name.

The dialog has to change with this. EnumeratePorts will return a map from port number to sentence for held ports. To avoid nagging on every drop-down, it remembers which ports it has already reported and names a port again only after it has been seen free. RestorePort puts the reason for the remembered port first, then the other busy ports. When no ports are listed it also clears the framing text, so no half-filled state is left on screen. The header comment on PortHolder and the example sentence need to match this wording.

Tests should hold a pty port with flock from the test process and expect "COMn (<slave path>) is in use by <comm> (pid <getpid()>)." on the first drop-down, nothing on the second, and the same message again after a release and re-hold. The start-up test should check the ordering with two held ports and the "COM1 is gone: no such device." line for a missing port. The framing should stay empty with no ports, including after the baud is changed.